On Windows, the final step of saving the settings file decides whether to fall back to renaming through a file handle. That decision is buried in platform-specific code, so it can't be tested on the machines where the tests run. I want that decision testable everywhere, and the Windows save behaviour must stay exactly as it is.

Today replace_file on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On success it returns true. On failure it checks GetLastError: ERROR_ACCESS_DENIED leads to rename_by_handle, and any other error returns false. This logic sits inside the _WIN32 branch of an anonymous namespace, so a test can't reach it and can't fake the outcome of the move.

I'll move the decision into a portable function outside that namespace, declared in the header. It takes an enum saying how the move ended (moved, access_denied, refused) and a std::function that performs the handle rename. The header then needs <functional>. The Windows code maps the MoveFileExW result and error code to the enum and passes a lambda that calls rename_by_handle. I prefer this over mocking the Win32 calls because the branching is the only interesting part. The test should check four cases: a successful move never calls the rename; access denied calls the rename exactly once and returns its result, whether true or false; any other refusal is final and does not call the rename.